Tests cannot make a file close fail, so nothing shows what the program does when closing a file reports an error. A network file system can do this when it could not keep a write. Test doubles should be able to script close failures per path. Table-driven tests should also name the failing case.

The fault injector interface declares OnClose as returning void. A test double therefore only observes a close and can never make it fail. I want OnClose to return 0, or an errno value for the close to report, with the descriptor closed either way. ScriptedUi then gets a per-path close rule, kept like its read and write rules. Because the method is pure virtual, every injector has to follow the new signature. In this file that means NthAllocationFails, whose OnClose now just returns 0 since it only fails allocations. The platform layer that calls OnClose also has to be checked, so that it reports the returned error from close.

While I am in the looped out-of-memory test, I also want failures to say which case broke. The loop walks step/message pairs. Adding SCOPED_TRACE with the expected message labels any failing assertion with that step's text. The test's expectations themselves stay as they are.